Reading an object's object-valued attributes costs one store round trip per reference, because each referenced object is loaded and then checked for presence separately. Several references on the same object should resolve together in one read, with no change to the results.

Today GetAttributeObject loads the referenced id through m_core->Load and then asks ObjectPresent. With a server store each reference becomes its own query. The store interface only answers one oid at a time, through Row and Present. So I want a batch entry point on the store base, PresentRows, which is non-virtual and noted the same way Present notes a read. It sits on top of a protected pure virtual Rows that each backend implements. The server store can use a single oid = ANY query. The file store can simply loop over Row. I considered making PresentRows itself virtual, but then every backend would have to repeat the read-noting, and keeping that in one place on the base is cleaner.

Edge cases. Each row's edition gets noted. Every requested id is also noted with 0, because an object that was never stored has no edition. NoteEdition probably keeps the first value emplaced, so this should not overwrite the real editions, but that needs a check. Absent or never-stored objects must come back as a null pointer. The ObjectPresent fault point must still be checked for each nonzero reference. Tests should cover mixed present, absent and null references resolving in one call, and the editions that get noted.